When a worksheet has many question columns, the arithmetic and number-split sheets lay them all side by side in one wide band. At a readable print scale this band can be wider than the paper. Sheets should instead break the question groups into strips stacked down the page, so each answer still stands beside its question and the sheet fits the page.

Right now LayOutArithmetic and LayOutSplit pass the questions, the per-column count and the style straight to LayOutArithmeticWorksheet and LayOutSplitWorksheet. Those place every group in one strip. Nothing in this dispatch knows about the paper width, so the layout functions can't choose to wrap. The layout functions are gaining a perStrip argument, and below 1 it means one strip. I'll leave that default alone so other callers, and probably existing tests, keep the old behaviour. These two entry points will then pass in a count worked out by GroupsPerStrip. It looks at the grid's paper and the style, and it is told whether the sheet is arithmetic or split, because the two kinds have different group widths.

I'm computing the count here rather than inside the layout functions. That keeps those functions deterministic given their inputs, and it means the paper-dependent decision can be tested on its own. I still need to check the order: GroupsPerStrip reads the grid's paper, so the paper must be set before the layout runs. Tests should pin three things. All groups stay in one strip when they fit at the smallest allowed scale. An over-wide sheet splits into the fewest strips, with the groups shared out evenly. An empty question list still lays out without failing.